The contract-events GUI tests repeat the same preamble almost everywhere. They fill in a consumer credit, calculate it and save it, then click a button on the events panel and look up the dialog that button opens by its class and object name. The copies make each test long and hide what it is actually checking. A change to how a dialog is opened would have to be made in many places. I want these tests to read as the scenario they exercise. Their behaviour and assertions must stay exactly as they are today.

Today most test slots in this file start with the same four steps: take the events panel from f.window->Plan()->fraEventi, call FillConsumer with a contract name, then f.Calcola() and f.Salva(). Some tests fetch the panel before filling, two fetch it after saving, and a few never use it. After that, a test usually clicks one of the panel's buttons (cmdEstinzione, cmdRimborsoParziale, cmdSospensione, cmdRinegoziazione, cmdProspetto) with QTest::mouseClick. It then calls findChild with the dialog's class and a QStringLiteral name such as "dlgEstinzione". The status page's cmdProspetto is handled the same way. This is pure repetition. The two lines of each click-and-find pair must agree on the button, the class and the name, and nothing ties them together.

I plan two small file-local helpers next to FillConsumer. The first fills, calculates and saves the consumer credit and returns the events panel. The tests that ignore the panel can discard the result. Fetching the panel after saving instead of before should be harmless: fraEventi is a member of the plan page, so it is probably the same object either way. I'll still confirm that Plan() does not rebuild that frame on save. The second is a template on the dialog type. It takes the owner widget, the button and an optional name, clicks, and returns owner->findChild<Dialog*>(name). The name defaults to an empty string, which matches the yearly-statement lookups that passed no name. findChild with an empty name matches any object name, so those lookups behave as before. The owner is a const QWidget pointer because findChild is const, which lets it serve both the ContractEventsPanel and the StatusPage.

I prefer a function over a fixture method on ArchiveFixture. The fixture is probably shared with other test files, and the consumer data is specific to this one. I prefer a template over returning QDialog* and casting at each call, because the typed members like txtDataEstinzione are used right away. The rejected-event data test already works through a generic QDialog* found by a runtime name, and the same template covers it with Dialog = QDialog.

In that data-driven test, the list of good field/value pairs uses QList<std::pair<const char*, const char*>> with a long nested ternary and Latin-1/UTF-8 conversions. A flat QStringList of alternating names and values, walked two at a time, says the same thing with far less noise. The values are plain ASCII dates and digits, so dropping fromUtf8 changes nothing. The loop index must step by two and read k+1. The list sizes are even by construction.

Every existing QVERIFY on the returned dialog stays. If a button fails to open its dialog, the helper returns nullptr and the test still fails at the same check. I'm not changing the order of side effects where it matters. In aStatementOnAContractChangedMeanwhileIsNotRecorded, the dialog is still opened before RecordPrepayment writes behind its back. In the screenshot test, RecordPrepayment still follows the save.

There is nothing to add as a new assertion. The refactor is correct if every slot in the file, the data rows included, passes exactly as before. The screenshot test is skipped when QUOTAPLAN_SCREENSHOTS is unset. I should run it once with that variable set, so the helper-based dialog lookups there get exercised too.